The check in the Job_Events test for a failure without text uses an if/else with unbraced single-statement EXPECT_EQ branches. The two branches restate the same expected event line, and one splices in "why-" as a separate string. The expected line should be written once and read plainly, with the same meaning as now.

For each case the test calls handle_failure(-1, nullptr), checks activity_message against c.message, and then compares the last event's text. That comparison sits in an if/else whose branches are bare EXPECT_EQ calls without braces. Both branches begin with "Job daily(why-n) failed, code -1". When the message is "The job failed." the expected line ends in a period. Otherwise it ends in ": " followed by the message. The branches duplicate the prefix, and one builds it awkwardly. Unbraced gtest macros in an if/else are fragile.

I'll build the shared head once, choose the tail with a conditional expression, and assert head + tail in a single EXPECT_EQ. That is clearer than adding braces to two near-duplicate assertions. The expected strings stay exactly as they are, so the test still pins the period-only ending for the generic message and the colon-plus-message ending for the rest. The CLI test's unbraced if around an EXPECT_EQ probably deserves braces for the same reason.